Some test fixtures meant to hold a nested JSON array, an array containing a pair such as [[0, 1]], may collapse to a flat pair depending on how the compiler reads the brace initialisation. Tests should build exactly the shape they describe, consistently across compilers and without warnings.

In the preset equivalence test, the "an address" case sets rows/1/pipes/0/address with setTo(QJsonArray{QJsonArray{0, 1}}). The intent is an address list holding one [0, 1] pair. However, list-initialising a class from a single element of the same class can resolve to the copy constructor rather than the initializer_list<QJsonValue> constructor. Depending on the compiler and language rules in force, the value is then just [0, 1], and some compilers probably warn about the ambiguity. The case would still pass, since an address is expected not to affect equivalence, but it would not be exercising the shape it claims to.

Wrapping the inner array in QJsonValue(...) removes the ambiguity. The only viable path is then the initializer_list constructor, giving a one-element array that contains the pair. I prefer this to building the array with append, because it keeps the table row compact. The same pattern appears in the probe slot request and pipe range tests, and they get the same treatment. While touching the tests, a range-for in the token test that copies each QJsonValue should bind by const reference instead. The address case should keep asserting that the preset stays equivalent.